Between slices, the machine decides whether each processor's cached code and data pages still hold by comparing a snapshot of what those pages depend on. The ARM7's snapshot does not cover the memories its pages usually point into: the shared work RAM and its own work RAM. If either buffer moves, the ARM7 can keep running from stale pages. The check should track each processor's actual dependencies, and the ARM9 check, which runs at the start of every slice, should stay cheap. Both should still force a fresh lookup the first time they run.

Right now one PagesKey struct serves both processors, and forget_moved_pages(cpu) fills it differently per cpu. For the ARM9 it takes the CP15 control word, both TCM windows, the rebuild counter, the privilege state and the main RAM pointer. For the ARM7 it takes the privilege state, wramcnt and the main RAM pointer, and leaves the CP15 fields at zero. If the stored key differs, the processor forgets its code pages. The ARM7's pages depend on where the shared and ARM7 work RAM buffers live, and neither pointer is in its key. That gap is the bug. A shared struct also makes each processor carry, and compare, fields that mean nothing for it.

I am splitting this into two functions: forget_moved_arm9_pages, called at the top of run_slice_with, and forget_moved_arm7_pages, called where the ARM9 may have moved the shared work RAM. The ARM7 key becomes wramcnt plus the shared_wram and arm7_wram data pointers. It no longer holds privilege or the main RAM pointer. That fits the idea that a processor watches its own mode changes. I still want to check that no ARM7 page lookup reads main RAM through a cached pointer, because if one does, the main RAM pointer has to stay in the key. For the ARM9 I flatten the key into an array of twelve 32-bit words. These are the main RAM pointer split into two halves, the control word, mask, write_base and read_base of each TCM window, the rebuild count split into two halves, and the unprivileged flag. Comparing equal-sized words is a plain, easily vectorised compare, which matters because this runs every slice. The words also name exactly the window fields the pages depend on. If TcmWindow ever gains a field that affects mapping, it has to be added here by hand.

The first comparison must always miss. The ARM9 array starts at all zeros, and a real main RAM pointer is never zero, so its first check forgets. The ARM7 key starts with wramcnt at 0xFF as a "none yet" marker and null pointers, so any real key differs from it. Splitting the 64-bit values into two halves keeps a change in the high bits from being missed.

The two call sites in run_slice_with switch to the new names. The old function goes away, so anything else that calls it needs updating. A test should replace or reallocate the ARM7's work RAM between slices with wramcnt unchanged and check that the ARM7 fetches from the new memory. It should also check that a TCM window change or a privilege switch on the ARM9 still drops its pages, and that an unchanged slice keeps them.